When I copy a file between two open connections, the progress line shows no total size, so I can't tell how far along the copy is. Plain get shows the size on a terminal. A copy between servers should do the same on a terminal, so a long transfer shows real progress.

Right now CopyBetween builds its CopyProgress with std::nullopt for the size. So the progress line for a copy between servers never has a total, while get works the size out from the remote listing. The size is easy to get: ask the source server for a listing of from.path before the transfer starts. ListRemote probably works on the current session, so I'll note the current name from session_.CurrentName(), switch with session_.Use(from.name), list, and then switch back. I only do this when OutputIsTerminal() is true, because the progress line only matters there, and batch runs and pipes shouldn't pay for an extra listing round trip.

I'll take the size only when the listing succeeds and returns exactly one entry. I parse it with SizeInListingLine, which presumably already serves get. Otherwise the size stays empty and progress looks as it does today. The listing runs before the records are locked and before passthru, so it can't mix with the transfer's own replies. A test should check that restoring the current connection leaves the connection list unchanged after a copy. That output is what the server-pair test compares.